The headless host's script language gives no way to free a buffer~ the way closing its patcher would. It also cannot send messages on the high-priority scheduler thread that Max uses for timed messages when Overdrive is on. Because of this, externals can't be tested when a buffer they reference disappears, or when messages arrive off the main thread. Script users want a `delete NAME` command and a `scheduler LINE...` command. A failure on that thread should stop the script just as a failed main-thread line does.

Today the command table maps words such as `buffer~`, `fill`, `free`, `on` and `once` to their handlers. Each handler checks `line.size()` and returns a usage string or an error. `host_run_line` treats a line as failed when `host_script_line` fails or when a cord stopped (`host_cords_take_stop`), returning 2 in either case. I am adding two handlers to that table. `run_delete` needs exactly two words and calls `host_buffer_delete`. It reports "unknown buffer~ NAME" when there is no such buffer, in the same style the other buffer commands use. `run_scheduler` needs at least one word after the command. It hands `line.text_from(1)` to `host_scheduler_line` and returns at once, so the line runs asynchronously on the second thread.

Because that work is asynchronous, the script can't report the failure on the line that caused it. The scheduler thread instead sets a flag, and `host_run_line` reads and clears it through `host_scheduler_take_failure`. It folds that into the same 2 result used for stopped cords, so a failure on the second thread stops the script at the first line that finishes after it. I'm updating the comment above `host_run_line` to say so. Tests should pin down a few things: `delete` with a missing name, and with the wrong word count; a `scheduler` line naming an unknown instance, which should make the following line return 2; and a `scheduler` line carrying a buffer edit, which should end up applied on the main thread. Some waiting probably has to consider `host_scheduler_idle`, and that still needs a look.